When a script opens a file that is not a readable movie and the request is to replace the front player's movie, the failure is not reported as the command's error. Instead the player's own alert comes up, is answered for the script, and shows up in the reply's alerts. A new-player open of the same file already fails with an error. Replacing should fail the same way, with error number 2 and a message naming the file, and no alert. The script command should exit with status 1 and print "error 2:". The same should hold for a file that does not exist.

Today the two scripted open paths behave differently. When the open makes a new player, a garbage file gives back an error. When openMovieInNewPlayer is false and the front player's movie is replaced, the failure goes through the player's own alert instead. The script server answers that alert with "OK" and lists it under "alerts" in the reply, and the reply carries no error. A script caller cannot tell this apart from success unless it digs into alerts. The shell command probably exits 0 in this case as well. The cause is probably that the replace path reports the read error through the document's alert machinery and not back to the request that asked for the open.

I want the replace path to return the failure to the request the same way the new-player path does: errorNumber 2, an error string that contains the file name, and an empty alerts array. Answering the alert automatically and copying its text into the error would still put a sheet on the player, and it would tie the reply to the alert's wording. Passing the error straight back avoids both. The front player must keep its own movie, as it does today.

The test should check this reply directly, not the alert. It should also run the script front end through a shell for a garbage file and for a missing file. It should expect exit status 1 and "error 2:" in the combined output. After those runs, one movie should still be open. Other work nearby touches sheets refused while one is already up. The fact that the replace path no longer raises a sheet probably helps there, but that still needs a look.